When "Use other:" is checked but the command beside it names no program (empty, blanks, a tab, or only empty double quotes), pressing Play with the left button shouldn't try to start anything. It should start nothing and show exactly one message: "There is no command to start: "Use other:" is checked, but the command beside it is empty." A side mouse button on Play should do nothing at all: no message, no saved settings, no program started.

Today `PressPlay` builds the command from `commandPrefix`, which takes the other command as it is and adds one blank. If that command is empty or blank, the line starts with a blank and the image's short path. The path then probably ends up read as the program to run, or the starter gets an empty program name. Nothing stops this before the process start. I want a check on the left-button path: when the other command is checked and nothing is left after dropping blanks, tabs and pairs of double quotes, show the "no command to start" text and return. The check must not strip single quotes. No shell reads this command, so `''` is a real, if odd, program name. It should go on to the start and fail there, showing a message that begins "Cannot start '': ", which I expect the existing start-failure path already produces. The right and middle buttons, which show the command, should probably stay as they are.

The side button is the other gap. `PressPlay` branches on `button != MouseButton::Left`, so `MouseButton::Other` probably falls in with right and middle and shows the command. Pressing Play also seems to store the settings, so `Other` has to return before any of that. The tests should cover each empty form plus the single-quote case, each expecting exactly one message and no recording within 300 ms. For the side button they should check there are no messages, no stored `UseOtherKey`, and no recording.